The page's key entry point takes an event timestamp that ordinary key handling never uses. The general key path should carry only the key code, the down state and the repeat flag. Only dialog-box key checks, which do use the time, should keep it.

Today WebFrontEnd::Key takes a double at and immediately discards it with (void)at. The exported vantor_key forwards that timestamp from the page all the same. The timestamp matters only where a dialog decides whether to admit a key, and vantor_box_admits already passes at through to BoxAdmits separately. Keeping it on Key suggests a timing dependency that doesn't exist. I'll drop the parameter from Key, from vantor_key and from the header declaration, and reword the header comment to say that only a dialog's keys carry the event's time. BoxAdmits keeps its at parameter, and vantor_box_admits keeps its signature.

The exported C signature changes, so the JavaScript that calls vantor_key probably still passes four arguments. It needs a look and should be updated to pass three. Callers that still pass at would shift no other argument, since at comes last, and extra trailing arguments are probably ignored. A test should check that key down, key up and repeat still reach AnswersABox and answerKeysDown_ the same way. It should also check that vantor_box_admits still receives and uses the timestamp.